The desktop shell cannot update itself today. The page has no way to ask whether a newer release exists or to have it downloaded, verified and installed with progress shown. Users must reinstall by hand. We want in-app update checks and installs for the shell.

Right now the Shell header carries a dispatcher, bridge, main window and tray, and RunOptions only says whether automation is on and whether GPU rendering is used. Nothing answers the page's updater commands, and the shell does not know its own executable path. Installing an update means replacing that file, and later removing the one that was replaced, so the path has to be recorded as it was at start. I'm adding an executable path to RunOptions and an owned updater service member to Shell. I'm including <filesystem> for the path type and the service's header for the member.

The service runs its jobs on its own thread and posts events through the window's event sink. So the destructor has to reset updater_ before window_ goes; otherwise a running download could outlive the window and its events. Building the updater can throw, so the member stays null, and commands then reply with an error instead of taking the shell down. The caller that fills RunOptions still needs a look to set executable. A test should check that a null updater yields an error reply and that shutdown during an install stops cleanly.